In the fleet window, a radio that finishes successfully keeps showing whatever its job's last step was, for example that it is verifying. It should say its job is complete, so a finished row no longer looks as though it is still working.

Right now FleetWindowModel::radioFinished sets the row's serial number and result text. When the result succeeded() it only moves position up to high and leaves status as it was. A radio that succeeded therefore keeps the last status reported through radioStatus, which is often an intermediate step such as the read-back. Failed radios already get a closing status: FLEET_STATUS_INCOMPLETE if radioChanged, otherwise FLEET_STATUS_UNTOUCHED.

The fix is to set status in the success branch as well. I'll reuse the existing text::DOWNLOAD_COMPLETE string through format() so the wording matches elsewhere, rather than adding a new fleet string. The comment above that branch also has to change, since "keeps the job's last status" will no longer be true. The test should report an intermediate status, such as "Now verifying", for a radio just before it finishes as Verified, and then check that its row status equals DOWNLOAD_COMPLETE.